`check --repair` saves only what Quillbox itself can read of a damaged notebook. When a folder's text has lost its "End Folder" line, the folder records after it are read as notes, and later folders end up under the wrong parents. Repair should put those folders back under their own parents. Writing the repaired notebook to "-" should not mix the report into it. The exit status and the report should say whether the repair is complete.

Today Check opens the file with OnOpenDocument, prints the damages from CheckNotebook, and with --repair saves that same document. So a lost "End Folder" line survives into OUT exactly as Quillbox misreads it: the following folder is treated as notes, and the folders after it are reparented. The exit status only says whether FILE was damaged, not whether OUT is whole. Where any damage has bLostEndFolder, I want to mend the bytes with MendNotebook and read the notebook again from memory through a new OpenBytes helper. That helper reuses the memfd approach the stdin copy already uses, generalised into MemoryFile. I am not trying to patch the tree after it has been read, because the misplacement is decided during reading.

Other damage stays as the reader keeps it. It is reported by line, and then the status is 1. The status is 0 only when everything was rebuilt. With OUT "-", the report must go to stderr. The same-file refusal moves ahead of opening. Tests should pin down several things: that the folders after a lost End Folder keep their parents, that the exit status is 0 versus 1, that stdout holds only the notebook, and that the help text matches.